The golden-frame tests still allow the Windows build to render differently from Linux. frames.txt can carry a separate Windows hash as a third column, and the test chooses a column depending on which build is running. The engine should now give identical bytes on both builds: it uses only IEEE basic operations, sqrt and its own elementary functions. We want one hash per frame that both builds must match. We also want the outputs of the command-line host to be held to golden hashes on both builds: frames it renders and scene files it writes through the module it loads.

Today HashFile reads frames.txt as "name linux-hash [windows-hash]" into two maps. OwnColumn picks the map by platform: 1 under _WIN32, 0 otherwise. Expected tries the running build's column first and falls back to the Linux one. Set keeps both columns and drops a Windows hash that equals the Linux one. Write produces a fixed comment header that talks about per-build columns. The Wine check, VelmoraExeFrameIsTheBuildsOwn, compares velmora.exe's frame against Expected("default_f23"), which under this scheme is the Windows column's hash where there is one, else the Linux one. That was an allowance for libm rounding. The engine no longer calls libm transcendentals, so the second column only hides divergence that should now be a failure.

I'll reduce HashFile to a single map: name to hash. Expected becomes a plain lookup, and Set records one value. I'll drop OwnColumn entirely. I also want to reuse the type for a second golden file, so it takes the file name in its constructor and keeps the full path. Write shouldn't hardcode a header any more, because the old text is now wrong and each file needs its own. Read therefore collects the leading comment lines, only while order is still empty, and Write puts them back unchanged. I keep the binary stream so both builds write the same line ends. GoldenFramesTest builds its HashFile with "frames.txt".

The kept PNGs are a different matter. Pixels agree across builds, but the encoded PNG bytes come from each build's zlib and may not. So I'll rewrite them only in non-Windows builds, guarded by #ifndef _WIN32 with a comment saying why. The failure message should then say "against the kept frame" rather than "the Linux frame". On the Wine check, I'll add an ASSERT_FALSE that the expected default_f23 hash is non-empty. Without it, a missing entry could look like a vague mismatch instead of a clear failure. I'll rename the test to VelmoraExeFrameIsGolden.

For host outputs I'll add host_outputs.txt with lines of "name hash arguments". The arguments are the rest of the line after skipping whitespace, so they can contain spaces and quoted paths. A $DOCS token expands to the docs folder under the source directory. Spawning the velmora program isn't needed here: RunVelmora builds a CLI::App, registers --module, requires one subcommand, enables fallthrough, and calls AddAllCommands from host/commands.h. It parses the line in-process and returns context.exitCode. A CLI::ParseError becomes a test failure and returns -1.

Cases whose arguments start with "scene " write a .3ds file and get hashed as raw bytes with FNV-1a. Everything else gets "--out" with a .png path in a ScratchFolder, and I hash the decoded image with ImageHash. That keeps the result independent of zlib, the same reason the PNG writes are Linux-only. In update mode I rebuild the file from its leading comment block plus each case's name, new hash and original, unexpanded arguments, so $DOCS survives. One edge: the header copy loop stops at the first empty line, so a blank line inside the comment block would cut the header short there. The case list also needs ASSERT_FALSE(cases.empty()), so a missing or empty file can't pass silently.

The tests need to pin this down in several places. Each golden frame must match its single hash on Linux and under Wine. velmora.exe's frame must equal default_f23. Every host_outputs case must exit 0 and match its hash on both builds. Beyond this file, frames.txt should probably lose its third column and get a new header, host_outputs.txt needs creating, and the test target needs VELMORA_SOURCE_DIR and the host command sources linked in. I'll check those in the build files.